Printing a chart, or saving it as a PDF page, gives what the window shows. A dark or tinted background is laid on the paper. White text, such as a white title on a navy chart, disappears against white paper. Points that run past the plot, like a bar above the axis range, are cut off. On paper the chart should keep the paper white, draw white text black and cut no points. The window's own picture must not change after printing.

Today the only way to draw the chart is DrawChart. It fills the background with the panel colour or gradient and draws text in the fonts as set. Points are clipped to the plot box whenever FClipPoints is on. A snapshot with a PDF target goes through the same path, so the PDF carries the screen look. I want a print entry point on the panel that raises a printing state. DrawBackground checks that state and fills the bounds with solid white instead of the colour or gradient. The 3D canvas also learns the state, so ZoomedFont turns a font whose colour maps to white into black. DrawPointsClipped skips ClipToBox while printing.

I keep all of this in a transient state, not a mutation of the chart's colour, fonts or FClipPoints. That way nothing stored has to be restored, and nothing leaks into saved settings. The page has its own resolution, so the canvas is marked stale before the page draw and again after it, and the panel is invalidated. A scope-exit guard clears the flag even if drawing throws. The snapshot code's PDF option then calls PrintTo.

The test sets a navy chart with a white title and adds a bar above the axis range. It first checks that the screen shows white title ink and no bar ink above the plot. Then it prints to a bitmap at scale 2 and checks for a white corner, no navy anywhere, black ink in the title area and blue bar ink above the plot. Printing() should be false afterwards. Repainting the window should give the same white title count and a navy corner.